The shared ui layer hardcodes the list of this application's pages (Start, Setup, Save, Menu, Probe, Graph, Analysis, WeightMap, Degradation). Every page, and the runtime that shows and unloads them, names pages through the ui namespace. A generic widget toolkit should not know which forms the program has. The page identifiers should belong to the pages code, and the ui layer should accept page keys without listing them. The ui helper functions should also follow the project's capitalised naming for functions. Nothing visible should change: fonts, layout, accessibility text and navigation stay as they are.

The start page identifies itself to its base class as ui::PageId::Start. When the user moves on, NextPage_Click calls runtime().Show(ui::PageId::Setup) and then runtime().Unload(ui::PageId::Start). The save, setup and menu pages do the same, and the menu's kTestItems table pairs each caption with an optional ui::PageId. So the ui library owns an enumeration of every application form. Any new page means editing the toolkit, and the toolkit cannot be reused or tested without the program's page list.

My plan is to give the ui layer an opaque key type, ui::PageKey, which Page, PageRuntime::Show and Unload take. The named pages move into a header under pages, page_id.h, which each page source includes. The pages then write PageId::Start, PageId::Setup and so on. The menu table's element becomes std::optional<ui::PageKey>, filled from PageId values. That means a PageId value has to convert to a PageKey without a cast, so PageId is probably a set of constants of the key type. I considered a function that maps page names to keys, or leaving the enum in ui and only re-exporting it from pages. Neither removes the dependency, and re-exporting just hides it.

I'm also bringing the ui helpers in line with the rest of the code, which already capitalises functions: Show, Unload, NetworkInfoLine, the *_Click handlers. pageFont becomes PageFont, applyGeometry becomes ApplyGeometry, describeControl becomes DescribeControl, and nameAfterLabel becomes NameAfterLabel. localeSeparators cannot simply become LocaleSeparators, because that is already the name of the struct it returns. A function with the same name would hide the type and break the declarations `const ui::LocaleSeparators seps = ...`. So the function becomes CurrentLocaleSeparators, which also says it reads the current locale. This is purely a rename. The values passed through, such as Arial 20.25 bold italic for Label1 and the -0.2 letter spacing on the heading, stay exactly as they are.

The call sites to update are spread across every page. The start page's constructor, openNetworkFile and NextPage_Click change, and so do the save page's reportContext, the setup page's separators() helper and the menu page. Other pages and the runtime's own implementation probably need the same edits and still need a look. The ui headers need the renamed declarations, and the old names should go entirely rather than linger as aliases. Otherwise the convention stays split. The menu's spreadsheet and save-network entries keep std::nullopt, so the optional handling in the menu must still work with the new key type.

Two edge cases need care. The order of Show before Unload in NextPage_Click must not change, or the start page could tear itself down before the next page exists. Any code that compares or hashes page keys, such as a map of loaded pages in the runtime, must work with PageKey the way it did with the enum. Each page's key must also stay distinct.

A test should pin down that each page constructs with the key it is registered under. It should check that clicking Next on the start page leaves the setup page shown and the start page unloaded. It should check that each menu item opens the matching page, and that the two items without a page still take their special paths. For the helpers, a check that CurrentLocaleSeparators returns the same decimal and grouping characters the old function did under a couple of locales would catch a mistaken rename.